The JPEG decoder bounds its plane sample count and per-component coefficient sizes, but it never checks the bytes those buffers take against the new decode budget. A small file can therefore make it allocate far more than the configured budget allows. Both the sample planes and the full coefficient set should be refused once they would exceed the byte budget, just as the other decoders now refuse.

Today allocPlanes adds up the samples of every plane and refuses the frame only when the total passes kMaxPlaneSamples * 2. That is a fixed sample cap, not a byte limit tied to the budget a caller can set. allocCoefs goes component by component and looks at each component's blocks by itself. It never totals what the whole frame holds, yet a progressive decode keeps every coefficient until the last scan. The TIFF and J2K decoders now size their work buffers through checkedWorkBytes, so the JPEG decoder should do the same. That way a lowered budget applies here too, and the refusal is recorded for pictBudgetMessage.

In allocPlanes I will keep the existing sample cap and, after it, test total samples times sizeof(unsigned short) against the budget. In allocCoefs I will first add up bw*bh*64 across all components, with checkedMul and checkedAdd guarding against overflow, and then test that sum times sizeof(short). Both checks fail with eJErrSize "picture size". A test should show that a frame above a lowered byte budget is refused and a frame just under it still decodes.